The HTML export lets C1 control characters (U+0080 to U+009F) through into the page. A note title or text holding one comes out as a raw control character, which HTML does not allow in text. C0 controls and DEL are already handled. Every C0 and C1 control except tab and line feed should reach the page as U+FFFD, as the others already do. The page should then be valid HTML, and readers should see where the odd characters were.

Before the export escapes text, it uses isHtmlControl to decide which characters to replace. Today that check covers code units below 0x20 other than tab and line feed, plus 0x7F. Those show up as U+FFFD, but anything from 0x80 to 0x9F passes through unchanged. HTML forbids C1 controls in text just as it forbids C0 ones, so the fix is to widen the range to 0x7F through 0x9F and add a comment saying why. I'm keeping this inside the one predicate rather than adding a second filter, because the escaping path probably already routes every matched character to the replacement. Carriage return is matched too, so CR-specific handling in the element-text function is worth a look; its comment says CR LF becomes LF.

The existing htmlReadsAsTheTree test should pin this down. I'll add an item whose title and text carry BEL (0x07), 0x01 and ESC (0x1B). After export, I'll scan the whole decoded page and require that no character is a C0 control other than newline, tab or CR, and that none falls in 0x7F to 0x9F. The parsed outline should also show the new row with U+FFFD where each control was.

The item I'm adding only uses C0 characters, so the range check over the full page is what guards against C1 leakage in general. Probably a C1 value in an actual note would be worth adding too. The page check also catches any control that the export's own template might emit.